Publishing a large tree looks up the working folder again for every file it reads, because each file's full path is worked out separately. It should be looked up once per run and shared by all files. The stored paths must stay exactly as they are today: full paths, even when the folder to publish is named relative to the working folder.

Right now `publicationOf` receives each file name from `tree.files` and gets its full path with `QFileInfo(file).absoluteFilePath()`. For a relative name, Qt then has to fetch the working folder inside that call, once per file, on every core that `QtConcurrent::mapped` uses. The working folder does not change during a publish run, so that repeated lookup is wasted work on big trees. I will have `publicationOf` take the current folder as a second argument. `RunPublishCommand` reads `QDir::currentPath()` once, on its own thread, before mapping starts, and captures it in the lambda it passes to `mapped`. Inside, an absolute name is used as it is, and a relative one is joined to that folder with a slash. Both go through `QDir::cleanPath`, so a leading "./" or a doubled separator does not end up in the stored path. The `stat` check for evidence and the rest of the function keep working on `path`.

The test needs to pin down that nothing visible changes. It should start the program with its working directory set to a temporary folder and pass only the relative folder name "plant". Then it checks that the `file_path` values stored in `talvo_assessment` for a couple of workers are the full paths under that temporary folder.